This test file defines its own helpers, a light/dark palette builder and a recursive search for a visible QQuickItem by objectName. Other test files probably need the same helpers. Copies drift apart, so the tests should share one definition instead of each keeping its own.

The anonymous namespace here holds schemePalette(bool dark) and findVisible(QQuickItem*, const QString&). schemePalette sets Window to 0x202020 or 0xEFEFEF and WindowText to white or black. findVisible walks the child items depth-first and returns the first visible item whose objectName matches, skipping any hidden subtree. These are general test utilities. I want them in the shared support area next to TestEnvironment, so I will delete the local copies and include support/WindowSearch.h. The isDark helper stays local because it seems specific to this file.

That header has to provide both functions with the same names and behaviour, including the early exit on invisible items and the exact palette colours. If it doesn't, the assertions here that depend on those colours may change meaning. Once the local copies are gone, nothing inside the anonymous namespace can shadow or conflict with the shared versions. The existing tests passing unchanged is the check that behaviour has not moved.